The record-decoding fuzz target spends much of each iteration on things other than decoding. It writes every input to a file in the default temporary directory, which usually sits on real disk, and it builds fresh Record objects for every record and every field. Iterations should be cheaper, so the fuzzer explores decoding faster, while checking exactly the same properties.

Today fuzzRecords keeps one static QTemporaryDir created with no template, so it lives under the system temp path. On every input it rewrites Dipendenti.pro there and scans it. Inside the scan callback it constructs a Record r for each record and another Record copy for each field, then round-trips every value through copy.set and copy.get. None of that I/O or allocation is what we are testing. Where /dev/shm exists I will create the directory there, since it is memory-backed. Otherwise I fall back to QDir::tempPath() with the same veltaro-fuzz-XXXXXX template, which needs the QDir include.

For the records, I will make r and copy static and reuse them. The layout is probably a single fixed object across calls, but that needs a check, because a static Record captures whichever layout it first saw. Reusing copy means its untouched fields keep values from earlier fields and records. Only field i is read back after set(i), so the per-field round-trip assertion should still hold. The checks to keep exercising are: record numbering runs consecutively from one, each value fits within its field width, and set followed by get returns the same value.